The name-key helpers take a raw three-letter string such as "SEN" or "SUN". A caller can pass any text, and nothing ties the letters to the source tab or to this unit. I want callers to say whose name they mean by a named choice instead. Every existing caller and test should move to that, so the tab-to-letters mapping lives in one place and a mistyped prefix cannot silently read or write the wrong keys.

Today T_ETHERNET_vWriteNameKeys and T_ETHERNET_vReadNameKeys take a const char* prefix. They build the FOURCHARIDs <prefix>0..2 straight from its first three characters. Callers scatter literals like "SUN", "SEN" and "ST1" around, and probably the task code as well. Nothing checks that a literal is one of the ten real prefixes. I'll add an enum covering the nine source-tab choices (0–8) and this unit (9). A single lookup table will turn each value into its letters, clamping anything past THIS_UNIT_NAME to "SUN", so no value can index beyond the table. Read becomes T_ETHERNET_vGetUnitName(buffer, which). It still returns 12 characters plus a terminator and takes no lock. I prefer the enum to a set of string constants because the compiler then rejects stray literals.

This test, which seeds a saved 2D source name, switches from "SEN" to SONAR_SOURCE_NAME_2D. So do vSetDefaults and the other suites. Any remaining task code that passes raw prefixes still needs a look. A test should pin down each enum's letters and check that writing under one prefix never overwrites another's keys.